Connecting to a board over TCP blocks the whole program until the connect finishes or times out. A switched-off board takes the full connect timeout, and during that time the front end's window freezes. The window should stay responsive while a connect is pending, with the same overall timeout as now.

Today SockConnect puts the socket into non-blocking mode and calls connect. On EINPROGRESS it polls for writability once for the whole timeoutMs, retrying on EINTR, then reads SO_ERROR and restores blocking mode. The caller, OpenLink, only gets control back at the very end, so the observer's Idle cannot run. WaitReadable already avoids this by slicing its wait and calling Idle between slices. I want the connect to do the same, so I am splitting it into two calls. SockConnectStart begins the connect. SockConnectWait polls for one slice and returns 1 while the connect is still in progress. The caller tracks the deadline and, on giving up, reports SockTimedOutError so the error stays a time-out. Restoring blocking mode moves into a helper that keeps errno.

Edge cases: an immediate success or an immediate refusal must restore blocking mode. EINTR during a slice counts as "still in progress", because the caller keeps the time. A getsockopt failure should surface its own errno and not a false success. The link code needs a slicing loop shared with WaitReadable. It also needs a pausing sleep, so that pauseAfterConnectMs keeps the window alive too. Other platform implementations of these declarations probably need the same split, and that still needs a look. A test should check three things: a connect to a silent host fails with the timed-out error after about kConnectTimeoutMs, Idle runs repeatedly meanwhile, and the socket is blocking afterwards.